When the vault locks, the agent socket server is stopped, but a connected client can keep it from finishing. It does this by sending many requests and then never reading the answers. The connection thread stays blocked writing to a full socket, and it keeps the session's item source, with its opened names and payloads, alive after the lock. Stopping should close such a connection promptly, and locking should not depend on a peer reading.

Right now each answer is written with a blocking send in a loop, and it only retries on EINTR. On stop, the server shuts down the read side of open connections and lets a busy one finish the lines it has already read. If the peer never reads, the send blocks forever. Nothing the stop does can wake that thread, so the connection, and whatever the session opened, outlives the lock. My fix is to send with MSG_DONTWAIT and, on EAGAIN, poll the socket for POLLOUT alongside a descriptor that becomes readable when the server stops. I use a duplicate of the existing wake eventfd, held by Shared and closed in its destructor. If the stop fires first, the write fails and the connection ends. A timeout would be arbitrary and would punish slow but honest readers. Separately, the item source should drop what it opened at lock time, whoever still holds it. That applies both in tearDown and after vault->lock, because a running operation may have kept state. The stop() comment needs updating too.

The test fills the socket with many large listings and has the client read one line and then stop reading. It then calls stop and checks, within a generous poll, that the client sees a hang-up.